A reader who subscribed to a discussion, later unsubscribed, and then sends SUBSCRIBE_ME again is told they are "already subscribed". Nothing is sent back and their author row stays marked unsubscribed, so they cannot rejoin. A repeated request from someone who left should subscribe them again. It should be answered like a first subscription, and the unsubscribed mark should be cleared from their row and from every other row carrying the same address. That clearing should be undoable in the same way unsubscribing is. Only a reader who is still subscribed should get the "already subscribed" reply.

Today HandleCommand_SubscribeMe asks `d->HasAuthorWithLIdent(lident)`. Any hit takes the "already subscribed" branch, which still lists the address when it is not listed. That check only says whether a row exists, not whether its Unsubscribed mark is set. So a reader who left falls into the same branch as one who never left. No "YS" command message is written and the Unsubscribed flag stays at 1.

I will look up the row with `FindAuthorByLIdent` and keep its index. The old branch is taken only when the row exists and is not unsubscribed. Otherwise the normal path runs: the header fields, then `WriteCommandMessage` with "YS". After that it splits in two. With no known row, it creates the author as it does now. With a known row, it clears the marks. Calling CreateAuthor for an lident that already exists would probably give a duplicate row, so reusing the row is the right choice. Unsubscribing seems to mark the sender's row and the other rows sharing the address, each with an undo record. Resubscribing should mirror that. So a small helper walks all authors. It clears Unsubscribed on the sender's index and on any row whose AutomaticEMail matches the address case-insensitively via SameText. Before each clear it records `AddAuthorFieldChange(..., AuthorField_Unsubscribed, old value)`. Rows that are not marked are skipped, so no empty undo entries are created.

The test should run subscribe, unsubscribe, then subscribe again for "L-new"/"new@x". It should check that the "already subscribed" message is not shown and that Unsubscribed is 0 for the sender and for the "L-new2" row that shares the address. It should also check that the outbox now holds two "-YS-" files, which shows the second request was really answered.